The CSV parser behaves inconsistently when the input contains a zero byte. The SIMD searches stop at the first zero in a block, so the records it produces can change with where buffer refills fall. A zero byte should instead fail cleanly, reporting the line number of the record that holds it, while the records before it still come out.

Right now the searches depend on the SSE_SZ zero bytes after the buffered data. They load whole 16-byte blocks and stop at the first zero byte. When a zero shows up inside the input, the matches after it in the same block get dropped. advance_line still scans up to m_rbuf_end, so the records we find depend on read sizes and refill points. The current ZeroBytesStaySafe test only asserts that every search kind agrees with SWAR, which does not make the output correct. No field can hold a zero byte anyway, so I'll refuse it.

Checking every block for zeros would slow the hot loop. Instead, load_buf will memchr the freshly read bytes once and store the result in a new m_zero_at, falling back to m_rbuf_end. The read-error path and the constructor have to set m_zero_at too. advance_line will scan only up to m_zero_at. If it finds no record end before that point and m_zero_at differs from m_rbuf_end, it bumps the line number and sets "Zero byte in the input at line ". Tests should put a zero at every position in a CSV record and in a pg record, including in a spanning record's first piece, first in the next block, quoted across a refill, and after a spanning record. Each case should run under every search kind and several step sizes, and the error text should be checked as well.